How an exported site's settings (compare method, interval, from/to range texts, ignore lines) are read back on import currently lives inside the import dialog code, next to URL de-duplication, and it repeats the literal "text" that the exporter also writes. The reading of imported settings should belong with the site-list import parser, so both directions agree on one spelling. It should also be usable and testable without the dialog. The behaviour must stay the same.

Today TakeImportedSettings, in the file that drives the import dialog, fills a NewSiteEntry. It starts with kWholePage and a default SiteWatch. It switches to kTextOnly only when the compare value is exactly four characters matching "text" ignoring case. It reads the interval through ReadIntervalValue. It copies from and to only when they hold no CR or LF, and it stores an empty string when a value does not fit. The ignore value is probably joined by JoinIgnoreLines; its tail still needs a look. The exporter writes the same hard-coded "text". I'll move this into the import parser as ReadImportedSettings(site, method, watch). It takes a method and a SiteWatch rather than a NewSiteEntry, so the parser does not depend on dialog types. Its declaration in the import header will come with a comment saying unusable values fall back to the default. I'll compare against a shared kCompareText from setting_text.h, using its strlen, and the exporter will use that constant too. The from/to copying becomes one small helper so the two fields can't drift apart.

The dialog file then calls the new function. It drops the base/ascii.h and setting_text.h includes it no longer needs. The URL normalizing moves out to a known_urls.h. Tests should pin down several cases: "TEXT" gives kTextOnly, while "texts" or "tex" give kWholePage; a range text with a line end is left empty; a range text of kRangeTextSize characters or more becomes empty; and an absent setting keeps the default.